The program creates the data root, company directories, databases, settings and version files with default permissions. That leaves password hashes and the books readable by other users. These should be private to the user. A folder an administrator has shared with a group should still work for that group.

Today the company template calls std::filesystem::create_directories and writes qxavc.vcf through std::ofstream. Both take their modes from the umask, so with the usual umask the entries are probably group- and world-readable. The settings code is probably no different. I'm declaring three helpers in this header: CreatePrivateDirectories, CreatePrivateFile, and WritePrivateFile with an optional modeFrom. Callers then get one consistent rule: 0700 for directories and 0600 for files. When the parent directory has the set-group-ID bit, the new entry also takes that parent's group bits. The umask still applies, so a stricter one wins.

I'm not using a chmod after creation, because it leaves a window in which the file is open to others. Instead, POSIX mkdir and open get the mode at creation. WritePrivateFile unlinks before an O_EXCL create, so a leftover file can't keep its old mode. modeFrom lets a rewritten file keep an existing sibling's mode. An existing file keeps its own mode under CreatePrivateFile. Tests should check the resulting modes under a permissive umask, inside a setgid directory, and when an existing file is rewritten. Database and settings writers still need a look to see whether they go through these helpers.